When owned materials are entered, the report shows what is still to get, but the "Copy" action gives no shopping list of it. Users want to copy a short list of quantity and name for only the items they still need. Nothing should be listed when they already own everything.

With an inventory, CReportRow already carries m_owned and m_toGet for resource and ingredient rows. The report already exposes m_stillToBuy as a money total. What is missing is a way to turn the report into shopping-list lines. I plan to put that in the costing export code as a function taking the report, ShoppingListLines, which the Copy action can call. I will also add headers for the owned-resources layout of the exports, and give m_owned and m_toGet default initialisers so rows without an inventory still build cleanly.

The function should list only rows whose to-get quantity is non-zero, formatted as "N x Name". A single-digit quantity seems to get padded, as with "  6 x Iron Ore". I still need to check that padding rule against how the table output aligns. The worked-example test should pin the three expected lines in report order. It should also check that an inventory covering the Steel Ingot and Iron Bar needs gives an empty list.